A flag set on a file after a set is staged, then removed by that set, is judged wrongly. Today the removal is simply refused as an unchangeable file, without weighing what clearing the flag would open. Such a removal should be judged the way staging judges a flag. That judgement must count the file's other names: a file with a second name stays after the removal, so clearing its flag leaves its mode's openness in place, for example a file every account may write.

In `prepare_removed`, a regular file whose flag `file_flagged` reports nonzero is refused through `worded` with `unchangeable_file(..., "removed")`. It never reaches the judgement staging uses, so no remedy of clearing the flag is ever weighed. Clearing it is sound when the removal takes the file away entirely. Then whatever the flag guarded goes with it. But a second hard link keeps the file alive, cleared, and a 0666 mode stays writable by every account through that name. I'll route the flagged case through `judged_now` with `file_place_read(file.path)` and the entry's `st_nlink`, so the flag judgement sees how many names the file has. I prefer that to a special refusal, because the judging code already weighs flags, and the file's place and link count are the facts it lacks here.

The staging-vs-later test needs a way to give the file a second name. So its `Row` gets a `second_name` field, defaulting to false, and the set-up hard-links the file to `kept.csv` in the same folder after the chown and chmod. The rows should pin down four cases. A 0666 immutable file of one name, which is probably the one whose removal can be offered. A 0666 immutable file of two names. A 0666 append-only file of two names. A 0644 immutable file of two names, where only the owner writes, so the second name opens nothing. What each row expects in its final boolean field needs a careful look against the harness. The unit-level judging tests also need rows for one versus two names.